When the picture book is set to night, the show animation still has a light grey gap between the front pair and the rear pair of views. That holds for a single rendered frame and for every frame of an exported GIF. The car and the sky are dark by night, so this pale band looks wrong and breaks the night look. The gap should follow the book's day or night setting: light grey by day and a dark night-sky colour by night.

At present, compose creates each frame as an RGB32 image and fills the whole frame with one fixed light grey, the Background constant (236, 236, 236), before it paints the four views. The space left between the two pairs, frame height minus twice the view height, therefore always shows that grey, whatever mode the PictureBook is in. The views themselves are presumably drawn in night colours already, so only this fill ignores night. compose is a free function that takes only ids, sizes, plates and the ScaledPictures cache, so it cannot see the book. I will add a night flag to its parameters and keep a second constant for the dark colour. I prefer passing a plain bool over passing the PictureBook, because compose then stays decoupled and the GIF lambda can pass book.night() just as render does. Both call sites must change together, or the single frame and the exported GIF would disagree.

A test should render a frame with night off and with night on. It should sample a pixel inside the gap, one row below the first view's height, and check that it is dark exactly when night is on. The same check at a corner pixel confirms the sky darkens too. The test should also check that the plate colour and the frame size stay the same in both modes.